The calculation-package test only exercises small packages whose cover table and index of design cases each fit on one sheet. Nothing checks what happens when there are enough design cases that both overflow onto a second sheet. Nothing checks a package with no design case at all either. I want the test to cover a 64-case package and an empty-list package. It should confirm that every case still has its index row across all index pages, and that the cover runs past one sheet. It should also confirm that the first calculation sheet comes right after two index pages.

Today the table-driven test builds its inputs through `Inputs` and `WithConcreteStresses`, which only vary the concrete stresses. To reach 64 cases I also need four steel stresses and four top covers alongside four concrete stresses. So I need a small builder in the same style. It sets `steelStresses` and `topCovers` counts and fills their value arrays by transforming string literals through `Q`. The arrays look fixed-capacity, so four entries each should fit, but I should confirm the capacity before relying on it. Reusing the existing pattern keeps the table rows readable and avoids a special-case setup outside the loop.

The real obstacle is how the index is read. The current code takes the single page at the "Index of design cases" bookmark and splits it into lines. For each case it then looks up that case's row in those lines. With 64 cases the index continues onto a second sheet, so rows for later cases would be missing and the per-case checks would fail. They would fail for a reason in the test, not in the package.

I'll gather lines from every index page instead. Starting at the bookmarked page, I keep appending lines while the page contains the "Index of design cases, page" heading, and stop at the first page without it or at `sheets`. Stopping on the heading rather than on a fixed page count matters. It keeps the first calculation sheet out of the index lines and works for one index page or several. It also assumes the index pages actually print that running heading, which I need to check in the page layout code. If they don't, the loop would stop before the first page and every case's row would be missing.

For the 64-case row I'll pin down the layout directly. The "Method of design" bookmark must land beyond sheet 2, which shows the cover took at least two sheets. The bookmark for "Case 1: " plus `DescribeCaseValues` of the first case must sit exactly two pages after the index bookmark. That proves the index spans two sheets and the calculation sheets follow immediately. These checks only run when `cases.size()` is 64, so other rows are unaffected.

The empty-list row uses `Inputs(0, {})`. `DesignAll` should then return no cases, so the per-case loop does nothing. The existing check that the cover says "none: a list of values is empty" exactly when `cases` is empty now gets exercised on its true side. The index loop must cope with that package too, presumably with an index page that holds no rows. If the bookmark for the index were absent, `bookmarks.at` would throw, so I need to confirm the package still emits it.